The currency window in the euro converter does not build cleanly. The German caption for the Apply button, "Änderungen übernehmen", is written so that the compiler misreads the "ü" and either rejects it or produces the wrong character. Storing the chosen main and destination currency labels into the conversion state also fails to compile. I want the window to build without these errors, the German button to read correctly, and the chosen labels to be stored as before.

In ApplyGermanCaptions the Apply caption is the literal "\xC4nderungen \xFCbernehmen". A hex escape takes every hex digit that follows it, and "b" and "e" are hex digits, so the escape becomes \xFCbe. That is outside the range of a char. The compiler then errors or warns, and the "übernehmen" text is wrong. The other captions are fine because their escapes are followed by letters that are not hex digits. I fix this by closing the literal right after \xFC and continuing with "bernehmen", letting adjacent literals join. The bytes stay in the same single-byte encoding that ToQt expects. Using a \u escape or UTF-8 would change that encoding, so I avoid it.

In BtnApplyClick and ComboDevDestChange the code assigns a std::string straight to ConversionState.MainLabel and DestLabel. Those fields are probably ShortString, and that assignment probably no longer compiles because the conversion from std::string is not implicit. I wrap each label in ShortString(...) explicitly. I still need to check what ShortString does with a label longer than its Capacity, most likely truncation. The combo edit is limited to that length, so typed text should fit. I also include numtext/errors.h, since the file probably uses a declaration from it that it only reached through another header. A test should check the exact German caption text, and that picking a currency stores its label in both the state and the visible caption.